The fuzz regression tests squeeze each test body onto one line, and that clashes with the brace and line-break style the rest of the codebase is being moved to. The three tests should be laid out like the other functions so the formatter stops flagging them. Their behaviour must not change.

Right now the Decoder, Engine and BeatMarkers tests in FuzzRegressions each sit on a single line, with the RunAll call inside the braces. The change going through the decoder sources breaks short one-line functions like DoNothing, PaddingSlotBytes and the DecoderDeleter operator across lines. It also gives each case label its own line and splits nested ternaries. This file probably just needs the same treatment, most likely because the formatter configuration no longer allows short functions on one line.

I only reflow these three tests so the opening brace ends the TEST line, the RunAll call is indented, and the closing brace gets its own line. The target strings and the fuzz entry points (DecodeMpeg, PlayFile, MarkBeatsOf) stay exactly as they are. RunAll stays untouched, so its EXPECT_GT check that each target has at least one input still runs. Since nothing changes in behaviour, I don't need a new test. It's enough that the suite still passes and that running the formatter over the file leaves it unchanged.